Several test sources no longer match the project's formatting style, and this network address parsing test is one of them. Some of its table entries and one assertion run past the column limit. Other tests have unsorted includes and misaligned trailing comments. Any run of the formatter over the tests therefore produces a stream of unrelated edits, which buries real changes in review and would fail a format check. The test files should read exactly as the formatter writes them, and every test should still check exactly what it checks today.

In this test, `TakesTheFormsAndNamesTheWrongPart` walks a table of address strings. Each entry holds the text, the expected kind (`K::RawTcp` or `K::Rfc2217`), the host, the port and the error message. For accepted input it compares the host and port, then checks that `parseNetworkAddress(parsed.address->text()).address` reads back equal to the parsed address. For rejected input it checks the error text. Three entries are too long for one line: the "telnet" and "RFC2217" unknown-scheme cases and the "an IPv6 address goes in brackets" case. The round-trip `EXPECT_EQ` is also too long once its `<< c.text` is attached. The formatter wants to break all four, so the file is not stable under it.

The fix is to lay these lines out the way the formatter would and change nothing else. Each long entry breaks after the port field, and the error string goes on its own continuation line inside the braces. The round-trip assertion breaks before `<< c.text`, and the streamed part is indented as a continuation. I won't shorten the error strings or move them into named constants, even though that would also fit the limit. The strings are the exact messages the parser must produce, and the test compares them as written, so their text has to stay literally the same. Splitting a string literal into adjacent pieces would also work, but it makes the expected message harder to search for, and the formatter doesn't do it on its own.

The same pass touches the other test files, so they converge on one style. That covers sorted include blocks (local test helpers such as `ScratchState.h` and `SimLine.h` sort ahead of the path-qualified headers), two spaces before trailing comments, and long `EXPECT_*` lines broken before their `<<` message. Some aggregate tables in `ClosingSteps` get reflowed one field per line, and a stray blank line goes. One comment in the version-reply table moves above its entry instead of trailing it. All of this is whitespace, line breaks and ordering. The include reordering could in principle matter if some header depends on another being included first, so that probably needs a build to confirm.

No new test is needed, because behaviour doesn't change. The checks that matter are that every table keeps the same entries in the same order, with identical literals, and that the suite still compiles and passes. Running the formatter again over these files should then produce no edits.